When the command-line client cannot reach its server, the message it prints depends on which operation happened to run. A raw TCP connect and an HTTP request each fail with different, often long texts, and sometimes the server is not named at all. The user should get one plain line instead, such as "cannot connect to HOST:PORT: refused", "timed out" or "unknown host", in the configured language. That line should appear whichever command or transport found the server unreachable, so that scripts and people can recognise the problem at a glance.

Today NetStream::connectTo calls d->socket.connect and switches on the result right away. Ok continues, and the other cases turn into exceptions with their own wording. The HTTP path in TSSLHttp::PerformOnce builds its own NetworkError texts from curl codes. Nothing records which server was unreachable or why, so the CLI's Fail cannot say it in one form. I want a small per-thread record of the latest failed connect: the server as "HOST:PORT" and a short reason. A successful connect clears it again, so a stale failure does not hide an error that follows a later successful connect. It is thread_local because connects on worker threads must not leak into another thread's reporting.

The reason text is normalised in one place. An unresolved host gives "unknown host". The system text for ECONNREFUSED gives "refused". Both the socket layer's "Connect timed out." and strerror(ETIMEDOUT) give "timed out". Anything else keeps the system wording with the trailing period removed and the first letter lowered, so it reads well after a colon. I compare against strerror at run time rather than hardcoding strings, because those texts differ by platform. A cancelled connect is neither reached nor failed, so it leaves the record as it is. For HTTP I expose NoteConnectReached and NoteConnectFailed so curl's outcome can feed the same record. There a positive connect time means reached. An idle or timed-out request maps to ETIMEDOUT, a connect failure uses the OS errno, and a resolve failure is marked unresolved. The CLI then translates the three known reasons through BiText in Fail and FailFor.

Tests should pin down the reason mapping, that success clears the record, that a cancel leaves it unchanged, and that the record is per thread.